The general usage text printed by quillon-cli should never contain carriage returns. Right now a carriage return in the translated header survives if a line feed does not follow it. On a terminal that makes the cursor jump back and overwrite part of the header.

PrintGeneralUsage takes the translated header from host.Tr. The header's source string uses "\r\n" between the usage line and "Команды:". The current loop keeps calling find for "\r\n" and erases the '\r' at each match, so paired sequences become plain '\n'. Even "\r\r\n" collapses, because each pass finds a new pair. But a '\r' that no '\n' follows, such as one at the end of a translation or inside a line, is left alone and reaches fprintf. That is the cause.

I'll build the header by copying every character except '\r'. This handles paired and lone carriage returns alike, and it is a single pass instead of repeated find and erase. The command summary lines are still printed straight from host.Tr, so I don't change them here. A test should check that both the Russian and English headers come out with '\n' only. It should also check that a translation containing a stray '\r' prints without one.